The interactive bench runs the controller with no USB devices at all. The transceiver's IQ interface (1721:061A) and its sound card (0d8c:01af) are emulated only inside the automated USB tests. So when someone runs the bench by hand, the controller's USB library finds nothing, and the IQ/spectrum path cannot be exercised. By default, the bench should give the controller these two emulated devices whenever the build supports it, and report where they live. There should also be a command-line switch to run without them, for cases where emulated devices are unwanted.

Today the bench's main sets up signal handling and then starts the amplifier simulator, the station feed and the other sims, and launches the controller child with its own process group and a working directory of CORVID_PICTURES_DIR. Nothing gives the child a USB test bed. The UsbDeviceSimulator exists and the USB capture tests already use it: they call UsbDeviceSimulator::start with the run's root dir and hand usb->environment() to the controller. A person at the interactive bench never gets that, so the controller's libusb sees an empty bus.

I want the bench to start the simulator by default, under the same conditions the tests use to skip. UsbDeviceSimulator::available() must be true, meaning the build has umockdev. emulatorWords() must also be empty, because the emulated devices only work when the controller runs on this machine. Outside those conditions I skip quietly rather than fail, because that is ordinary for some builds. If start itself fails, I print the error and return 2, as other startup failures do, so a broken test bed is not hidden. The new --no-usb flag, parsed like --fresh as a bare switch, lets a user opt out. The usage text names the two devices so the user knows what is being emulated.

Ordering matters. The simulator sets its folder in this process's environment while starting, and no other thread may read the environment meanwhile. So I start it right after the signal setup and before any simulator threads are spawned. For the child, I build its environment with environmentWith(usb->environment()) only when usb is set. Otherwise the child keeps the environment it had before. The unique_ptr lives for the whole of main, so the test bed outlives the controller.

There is a side effect to handle in the simulator. At start it writes an lsusb answer file by renaming a temp file into place. For a long-lived bench this should not leave a stale answer behind for later runs. I record the path only when the rename succeeds and remove it in the Impl destructor. Since the bench now does the same things as the test fixture, I also want to lift the tests' UsbBench struct, the skip macro and the password constant into a shared bench header. Then the capture tests and any new bench test use one copy. The proc-tick helpers move out to a shared header in the same spirit.

A test should pin down that the bench with default options exposes both devices to the controller, and that its log carries the "USB devices 1721:061A, 0d8c:01af in …" message. With --no-usb, no test bed is created and the child's environment is unchanged. It should also check that the lsusb answer file is gone after the simulator is destroyed.